At startup the app picks GTK's cairo renderer when no GPU render node exists. It does this by scanning /dev/dri by hand inside the window setup code. That check for a GPU render node is needed elsewhere too, and it should not be duplicated. The detection should live in one shared place, and the startup behaviour must stay the same: an explicit GSK_RENDERER the user set is kept, and without a render node cairo is used.

Right now preferCairoWithoutRenderNode returns early if GSK_RENDERER is already set. Otherwise it walks /dev/dri with a non-throwing directory_iterator and returns as soon as an entry's filename starts with "renderD". If no such entry exists, it sets GSK_RENDERER to "cairo" without overwriting. The check is private to this file's anonymous namespace, so other code that needs to know whether a GPU is present would have to copy it. I'm moving it to a platform-level hasGPURenderNode in the Platform/Graphics header and calling that here. The condition becomes a single `||` with the env check. I'm also merging the two back-to-back anonymous namespaces and shortening the comment, which no longer needs to mention Mesa.

The new function has to keep the current semantics exactly. A missing or unreadable /dev/dri must mean "no render node" and must not throw, and matching stays on the "renderD" prefix. Its implementation and build registration probably still need adding, and the std::filesystem include here may become unused. A test should pin the prefix match against a fake directory and the false result when the directory is absent. It should also check that a preset GSK_RENDERER is never overwritten.